Several schema-diff source files each carry their own private helper that scans a table's fields for a column by name. One is called holds and returns a bool instead of a pointer. The table class itself should offer the name lookup, so the duplicate helpers can go and every caller uses the same lookup.

In this file, findField walks clsTableInfo::getFields() and returns a pointer to the first field whose name matches exactly, or null. TableComparison uses it twice. One use pairs each new field with its old counterpart. The other skips old columns that still exist when collecting drops. The rename-checking file has an identical copy, and the rebuild file has a bool variant, holds. That is three copies of one loop. I'll put a const getField on clsTableInfo with the same semantics: exact, case-sensitive comparison, first match wins, null when absent. Every call site then behaves exactly as before. Making it a member fits the existing getTable lookup on clsDBInfo, and it keeps callers from reimplementing it.

Returning a pointer into fields_ carries a risk. The pointer is invalidated if the vector reallocates, but the callers only read through it within one expression or loop body, so that's fine. The rename-checking and rebuild files need the same replacement. A test should check that getField finds an existing column, returns null for a missing one and for a name differing only in case, and returns the first entry when a name is duplicated.